Each fuzz target that needs a scratch file builds its own temporary-directory path from a stem and the process id, and registers its own exit cleanup. This boilerplate repeats across targets. The targets should share one helper in the common fuzz header that hands out such a path and removes it, including anything beneath it, when the process ends.

Right now the density-file target builds its path in LLVMFuzzerInitialize as temp_directory_path() / ("trovan_fuzz_den_" + pid + ".den"). It then registers an atexit lambda that calls fs::remove on that file. Other targets probably repeat this pattern. I'll put a scratch_path(stem, suffix) helper in the shared header next to ListingTo. It keeps a static vector of every path it has handed out. It registers a single atexit handler, on the first call only, and that handler walks the vector. Registering once keeps the number of atexit registrations bounded no matter how often the helper is called. A scratch directory would be left behind by plain remove, so the handler uses remove_all with an error_code. That way a path that was never created, or was already removed, raises nothing during exit.

The header needs <cstdlib> for atexit. The density target then loses its own unistd/cstdlib includes and its lambda, and keeps the helper's path in g_path. Callers should call the helper once per run, in initialization, not once per input. Otherwise the vector keeps growing. A test should check that the path is in the temp directory with the pid and suffix in its name, and that it is gone after the process exits.